When a batch of file replacements is committed and the folder flush fails after a rename, the file is reported as not written. In fact its new content is already in place, though a power cut could undo it. Reports should say which of the two cases happened, so users are not misled.

Right now Commit on a replacement returns false whenever anything failed since the open. The batch's Report callback receives only a path and an error number. In the POSIX batch, CommitGroup renames each output and then flushes each folder. A folder flush that fails after a successful rename still leaves an error on the output. Commit then reports it the same way as a failed rename, and the caller prints cantWrite. That is wrong, because the new file is there. I considered undoing the rename on a flush failure. I won't do that: nothing makes the old state surer to survive a power cut than the new one.

So the interface has to express two outcomes. I'll add a Failure enum to CReplacementBatch with oldKept and newUnconfirmed, and pass it as a third argument to Report. For single replacements, Commit returns true with Error() set. The POSIX batch needs a renamed flag per output. The CommitReport lambda has to map newUnconfirmed to a separate problem kind. Other Report implementations and callers of Commit probably need a look too. A test should check that a folder-flush failure after the rename reports newUnconfirmed, with the new content in place.